The dot-matrix text export loses text that the preview shows. In a list whose rows are not a whole number of character lines high, such as a 120-row member list with framed columns, scaling rounds some rows down to too few lines. A cell's text is then cut off, or the next row's frame is drawn over it. A printout that silently drops names or numbers cannot be trusted. Every line the preview shows must appear in the exported file. Boxes that share an edge should still share a frame line, and a frame must never hide text.

Today WritePage places every cell on its own terms. Left, Top, Width and Height are each scaled by ScaleWidth / 7 or ScaleHeight / 10 and rounded with rpRoundEven. DrawCell then word-wraps the text into w - 1 columns and h - 1 lines. When a row's height is, say, one and a half grid lines, the rounding gives some rows a height of 1. That leaves room for zero text lines, so the text disappears. The next row's top frame also lands on the line where the text would have gone. TrpCharGrid::Put makes it worse, because a frame character overwrites whatever text is already in the cell. Rounding positions one by one can never make room, since nothing relates a box's size to how much its text needs.

My plan is to lay out each axis as a whole. I collect all box edges, sort them and remove duplicates, then walk them in order. Each edge goes to its scaled, rounded place plus the shift that earlier edges built up. If a box ending at this edge needs more lines than that gives it, measured from the grid line of its start, the edge moves further. The shift then carries forward to every later position, so boxes that share an edge still share its line, and the grid grows only where text forces it. At() returns a position's scaled place plus the shift of the last edge not after it. That also keeps maxRight_ and maxBottom_, and so the grid size, consistent with the layout. Columns have to be laid out before rows, because the number of lines a text wraps into depends on its final width. A non-empty text asks for 2 columns, which is its frame column plus one letter. Rows ask for the wrapped line count plus 1.

To know how much text "the preview shows", I hook ObjectText. ObjectData remembers the memo it just collected in collected_ and resets it on every call. ObjectText then keeps only lines belonging to that object. A line counts if its vertical middle, y plus half of CalcLineHeight, lies inside drawRect. Because the preview clips wide lines at the right edge, I measure with the memo's font at 96/72 scale through rpGlobals().TextWidth. A binary search finds the longest prefix that fits the clip width after GapX and the right margin. CellLines wraps those shown lines at the final column width to count the grid lines they need. It then wraps the full text to the larger of that count and the scaled height minus one. I also set PlacesTextByRect in the constructor, since here lines are counted rather than placed by measured width. What that flag changes in the base filter still needs a look.

Text must also win over frames. Put will refuse to write a frame character onto a cell that holds non-blank text that is not itself a frame. The header comment on the grid needs to say this as well.

There are a few edge cases. Empty texts add no need, so an empty framed cell never inflates the layout. Cells that repeat a Left/Top pair are collapsed to the first one after sorting, which is the longest text. Only the drawn cells feed the axes, so duplicates do not distort them. A zero-width box has the same start and end. Its need then refers to its own edge before that edge is laid, which probably just yields the unshifted place, but it is worth keeping in mind. DrawCell now takes the laid-out box and the already wrapped lines instead of computing them itself.

The test should build a real list through the engine at a row height that does not fit whole grid lines, for example the member list with framed CISLO, MENO and MESTO columns. It should export that list and check that every text in the prepared pages appears in the output file. It should also check that frames stay intact where boxes meet.